Two problems in the world simulation. First, adding an entity whose ID is already taken (a hand-edited save, say) frees the earlier record while the entity list still points at it, so the next step reads freed memory. That record should stay valid until the list no longer holds it, then go. Second, stated times drift: after twenty minutes of steps the clock does not read exactly 1200 seconds. Cool-downs of whole seconds can then miss their tick and refuse an order they should accept. Times should hold exactly over any patrol.

Today `Add` calls `insert_or_assign` on `byID`. When the ID is taken, that destroys the old `unique_ptr`. `Entities` still holds its raw pointer until `gc` sweeps it, and `gc` only runs at compaction time. So every step before then touches a freed Entity. I don't want to refuse the duplicate, because the newer record should win the ID. Instead I'll move the old owner into a `displaced` vector. At the end of `gc`, after `Entities` is compacted, I'll drop any displaced record that `Entities` no longer lists. A dead displaced record leaves the list at the next compaction and is freed right after. A live one stays owned as long as it is listed.

The clock sets `T = Ticks * kTick`, and `kTick` is 1/60 rounded. That product is not exactly `Ticks / 60`, so whole-second times like 1200 are missed. I'll make the tick rate an integer `kTicksPerSecond` and compute T by dividing the tick count by it. That division is correctly rounded, so exact values hold. `Step` will also derive `Ticks` from T itself, so a clock set from outside carries on from its nearest tick. For cool-downs I'll add `clockAfter`, which rounds both T and the interval to ticks before converting. The cool-down sites probably need switching to it, and that still needs a look. Elsewhere the frame-stepping code should use the shared constant instead of its own copy.

Tests should cover both fixes. A duplicate ID should leave exactly one listed record after a compaction, with `displaced` empty. For the clock, 72000 steps should give T == 1200.0, and a ping every 360 ticks should never be refused. `SetClock(7.51)` should land on 451/60. One step should give 452/60, and `clockAfter(6)` should give 812/60.